The missing-files check for an account's service exposes its per-revision row type and its batch-checking method publicly. Nothing outside the check needs them, and leaving them public invites callers to run a batch out of order or build rows by hand. Only the running of the whole check and its other public steps should be public. Behaviour should stay the same.

TDWCheckForMissingOperation currently declares the Row struct (a row id plus the stored file path relative to the service's backup folder) and checkRows in its public section. The rest of the public interface includes BatchSize, the constructor, the username and service accessors, main, and removeOrphanFolders. The private helper backedUpRowsAfter already produces Rows, and main probably drives the batching itself. So the public exposure looks like an accident of layout, not a real API. I will move Row and checkRows into the private section. Row goes first because backedUpRowsAfter returns std::optional<QList<Row>>, and I place checkRows between the batch reader and markMissing so the declarations follow the flow of a batch. BatchSize can stay public, since it is only a constant describing the batching.

Before tightening access I still need to search the project for any outside use of TDWCheckForMissingOperation::Row or checkRows. Tests are the likeliest users. If a test calls checkRows directly, it should instead go through main against a store with a known set of present and missing files. That test should confirm that exactly the missing revisions get marked, including runs that cross the BatchSize boundary.